The first-download benchmark compares our sync with curl (`--parallel --parallel-max 4`) and with the plain Qt client. Against the content service, which speaks HTTP/1.0 with one connection per request, that curl run fetches one file at a time. So "pace_of_curl" measures us against a serial client, not against curl with four transfers in flight. I want the benchmark to also time curl with all four transfers really running at once, and to report its seconds and our pace relative to it next to the existing counters. The header comment should explain why both curl figures are there.

Today FirstDownload runs three things in each iteration against the same service. First our downloader, then `curlDownload` with `--silent --fail --parallel --parallel-max N` (N is `ContentLibrary::maxTransfers`) reading a generated config, then the plain Qt client. Each is timed from the service's request log through `takeWindow`. The counters are medians: ours_s, ours_idle_share, curl_s, plain_s, and the pace ratios pace_of_curl and pace_of_plain.

The problem is what plain `--parallel` does against this server. curl waits to learn whether its first connection can multiplex several transfers before it opens more. An HTTP/1.0, one-request-per-connection service never tells it, so curl fetches one file at a time. That serial run is not worthless. The service is a single Python process and answers a lone request faster than four concurrent ones, so it is actually the stricter yardstick. But it is not the comparison people assume when they read "curl parallel". I want both numbers, not a replacement.

curl already has `--parallel-immediate`, which makes it open connections up front instead of waiting. So I'll give `curlDownload` a trailing `bool immediate = false`, build the argument list as a QStringList, and append the flag when asked. The default keeps the existing call site unchanged. The other route would be to duplicate the function or pass in arbitrary extra arguments. A duplicate would let the two curl runs drift apart. Arbitrary arguments are more open than this one switch needs.

In the loop I'll add a third client after the first curl run. It gets its own `test::TempDir` so its bodies never land where the earlier run wrote. It calls `curlDownload(..., true)`, skips with "curl failed" on failure like the first run, and pushes the next `takeWindow` seconds into a new `curledAtOnce` vector. Order matters here. `takeWindow` reads whatever the log holds since the last take, so each client's window must be taken right after that client runs and before the next one starts. That keeps curl_s, the new figure and plain_s each attributed to the right run. The new run also makes every iteration longer, which the benchmark's iteration count will simply absorb.

Then two counters: curl_immediate_s, the median, and pace_of_curl_immediate, that median divided by median(ours). The division follows the existing pace ratios exactly, so above one still means we are faster. I'll rewrite the header comment to list the extra client, say that our pace is given as a share of each other client's, and add a paragraph on why plain `--parallel` is serial here. That paragraph should explain why the serial pace is kept as the harder measure, and that the immediate run is curl with four transfers truly in flight, as ours and the plain client have.

Nothing else in this file needs changing. The paths, the config writing and the five-minute timeout are shared. Checking it is just running the benchmark once. The new counters should appear, and the request log for the immediate run should show overlapping requests while the plain `--parallel` run shows them back to back. If they turned out not to overlap, the flag would not be doing what the comment claims, and I'd need to look again at the curl version on the machine.